After a split point has handed out every move and the search finishes without a cutoff, the helper thread still points at that split point. It should detach once its work there is done, so it never holds a stale reference to a finished split.

Today the split-point test for interior nodes checks three things in the no-cutoff case. Every legal move was handed out once, the master's included. The slavesMask has shrunk back to the master's own mask. And split.helper->activeSplit still equals &split.sp. That third check only holds because the helper never lets go of the split point after its last move. The split point probably lives only for the duration of the search at that node. A helper that keeps pointing at it would hold a reference that outlives it, and it would look attached to a split it has already left.

I'm making the helper drop its activeSplit when it leaves the split point. I'm doing this on the helper's exit path rather than having the master reset it afterwards, since the helper is the one that knows when it is done. The test has to stop asserting the old pointer, and the comment should say that the helper has left. The moveCount and slavesMask checks keep their meaning. The cutoff cases are untouched because they never reach that block. Where helpers get reused or new split points are joined, that code still needs a look to confirm nothing reads activeSplit after the split ends.